Parsing a large scene is slow because everything happens on one thread, one token after another. Most of a big scene is usually long runs of primitive blocks: spheres, triangles, patches and the like. Each of these depends on nothing read before it except the current surface. We want those runs read in parallel by helper threads while the main thread carries on. Element counts, line numbers and fault reports must stay exactly as they are now. A fault inside a run must still be reported at its true place in the file.

Today the lexer state is a set of plain globals: `comptligne`, `mot_cle`, `chaine`, `type_motcle`, `val_DBL`, `val_INT`, `strTemp`, `rvb_tmp` and `vect_tmp`. `SceneFile::reading_` is a static pointer, and `currentSurface` and the `iNumSphere`-style element counters are globals too. Every reader writes into them. If a second thread ran `Lire_MotCle` over another stretch of the file, it would overwrite the main thread's token, line count and reading file. That shared state is the obstacle to reading primitive runs ahead.

I am making each of these `constinit thread_local`. `constinit` guarantees static initialisation, so every thread's copy starts at the values in the definitions with no dynamic initialisation on first touch. That is what lets me say in the header that a thread's state starts at those values. I considered bundling the state into a lexer context object passed to every reader. That would touch every block reader's signature, though, and the readers already talk to these names directly, so thread_local is the far smaller step. The element counters become per thread as well. The helper threads must hand their counts over so the main thread's totals stay the scene's. The engineers writing that hand-over code in read_ahead need to know this. `currentSurface` gets a per-thread copy plus a `readingAhead` flag, because a helper may point at a surface record the main thread has not filled yet.

A helper should not open the file a second time and refill through its own descriptor. It reads a stretch that is already in memory. So `SceneFile` gains `openView`, taking bytes, a size, the path and the file offset, and `get()` reads through a new `data_` pointer that is either `buffer_` or the view's bytes. A view has no descriptor, so `descriptor()` returns -1 for it. Bytes for a view probably come from `pread` on the main file's descriptor, which is why `descriptor()` is exposed. Lines in a view count from 1 at its offset. Those numbers are not true file lines, so a fault found in a view has to be reported by the main thread re-reading that stretch itself. Once a helper's stretch is accepted, the main thread must jump past it with `skipTo`. `skipTo` takes the line-feed count and the offset of the last line start, so that `comptligne` and the file's own line count advance exactly as if the stretch had been read. A `readSize_` member is probably needed so the refill after a skip asks for the right amount.

For speed, the tokeniser should scan words and numbers straight out of the buffer instead of calling `get()` per character. `ahead()` exposes the bytes already in memory and `advance(n)` steps over them. The span may be empty, and then the slow path must still work. The character class table moves from the lexer source into the header so the read-ahead code can classify bytes the same way. `isStringCharacter` joins it there, and `keywordCode` looks up a keyword from a pointer and length without first copying into `chaine`.

For edge cases: the end of a view must read as EOF even when the file continues, since nothing after `size` is visible. EOF keeps its slot at index 0 of the class table. A token that straddles the end of `ahead()` must fall back to `get()` and not be cut short.

Tests should check that fast-path number conversion still matches `strtod` bit for bit. That means plain decimals of every length up to 18 digits, points in every position, trailing number characters, and the awkward cases like "1.5.3" and "2.5e+". Beyond that, a view should stop at its size, `skipTo` should leave `comptligne` right, and a fresh thread should see the start values.